The history-window code in the recording UI has drifted from the project's formatting. Many statements run well past the column limit that the rest of the code keeps, probably 100, so the file reads badly in side-by-side review and produces noise whenever the formatter is run over it. Nearby dialog sources each keep their own private copy of the same button-building helper, and a fault-recorder test repeats the same configuration setup twice. Bring this code in line with the house style and remove the duplication, without changing any behaviour.

The statements in this file all do the right thing, but several are laid out to a wider limit than the project uses. Examples are the call to `recording::loadHistoryRecord` in `loadConfirmed`, the `nothing` message chosen by `SaveKind` in `prepareSave`, the `job.format` initializer, the `recording::blockPieces` call, the `Prompts::current().message` call in `refused`, the `writeSavedRecord` call and the ring-or-range log line in `saveConfirmed`, and the signature of `registerHistoryWindows`. These are probably wider than 100 columns, while the code around them wraps before that. The likely cause is that they were written or edited without the formatter, so the file no longer matches what it would produce.

I only want to wrap these statements. I don't want to restructure them. It would be tempting to pull the long `DialogMessage` ternary into a helper, or to name the `static_cast<int64_t>(numChn) * numSamp * 2` byte count. That would hide a purely cosmetic change inside a logic change, and reviewers would have to check it for behaviour. So every wrap breaks after an `=`, at an argument boundary or before the `?` and `:` of a ternary, in the style the formatter would choose. Arguments stay in the same order. No expression changes, and no string literal is split. Splitting the Chinese message texts would be easy to get wrong, and it would make them harder to search for.

A few cases need care. In `job.format`, the brace initializer must keep its three members in order: sample rate, compress ratio, compress type. Putting each on its own line makes that easier to read. The `nothing` ternary keeps Ring mapped to the "实时波形缓冲区内无波形数据" pair and the other kind to "无显示波形数据". I need to check that the operands are not swapped when they are re-indented. The `registerHistoryWindows` declaration in the header should wrap the same way as the definition, so the two stay textually matched.

Other files should get the same treatment while I'm in this area. The fault dialog and the file-info dialog each define an identical anonymous-namespace `button` helper. It creates a `QPushButton` from UTF-8 text, sets a Latin-1 object name, and turns off auto-default. The experiment-text window repeats those three steps inline. The sensible fix is one shared, declared helper next to `memoText` and `storedText`, which these dialogs already share. The dialogs then call it, and object names such as "ButtonOK" and "ButtonHide" stay exactly the same. Object names are probably what tests and lookups depend on, so those strings must not change. The fault dialog also has long lines in its `yesNo` and `openFile` calls, and these wrap the same way.

In the fault-recorder tests, two cases build the same manual-record configuration from `everyBlockTrigger(20)`. Both use `NumSamp` 240, compress ratio 4, 3 fault blocks and 2 compressed blocks. Moving that setup into one documented function removes the copy, and it states plainly what the fixture represents. The wrapping test still applies its extra `ChnACompressType` on top of the shared setup.

For verification, nothing here should change output, so the existing tests are the check. The history save paths and dialog tests should pass unchanged. The two fault-recorder tests should still pass on the shared configuration. It is also worth running the formatter over the touched files afterwards and confirming it reports no further changes, since that is what stops this from drifting again.